Messages from reading and saving situation files still come out as ready-made Spanish strings. The file-reading limits name the file kind as literal text, and the save check gives only text. Callers need these failures as structured messages so they can be rendered or translated consistently.

Right now Limites_Situacion names its file class with the string "situación". That no longer fits, because Limites_Lectura now carries an Id_Mensaje for Clase, and Lee_Archivo_Seguro returns a Mensaje rather than a string. So the situation limits should use Id_Mensaje::Clase_Situacion, the same way the escenario and tarea limits do. With that, the archive reader can return the error directly and stop wrapping it in a Texto_Libre.

Motivo_Para_Guardar already builds a Sit_No_Se_Guarda Mensaje around the reason the reread failed. It sits in the anonymous namespace, so only code in its own file can see it. I'll move it out of that namespace and declare it in the header next to Texto_Para_Guardar. That lets callers take the structured reason instead of flattening it to text. Texto_Para_Guardar stays for callers that only want the string. Tests should check that a limit-exceeding situation file yields a Mensaje naming the situation class, and that Motivo_Para_Guardar and Texto_Para_Guardar agree on whether a given situation can be saved.